Structure files give their setting as a Hall symbol, and today that symbol is looked up by its text. A symbol that is written differently but means the same operations is not recognised. Settings should be identified by the symmetry operations they produce, so equivalent spellings find the right row.

At present rowOfHallSymbol maps a Hall symbol's text to a settings row. Its test pins that mapping down: "P 2yb" gives 5, " P 31 2c (0 0 1)" gives 439 with its origin shift, " A 2 2 -1ac" gives 325 as the first of two rows sharing it, and "nothing" gives no row. Matching on text is fragile. It depends on spacing, on how the symbol is written, and on ties between rows. What decides a setting is its operation set, so I am moving identification to comparing exact operation sets. A file's Hall symbol is probably read by gemmi's interpreter, and its operations are then matched against each row's operations.

That makes the text lookup, and its part of this test, obsolete. So the test keeps only the row-text checks and becomes Lookup.RowTexts. The remaining settingEntry assertions stay as they are, including the P21/C entry and row 530 falling back to row 0. The new coverage belongs in the interpreter test. For every row it should check four things. The row's operations equal the published ones. Gemmi reads our Hall symbol the same way. Closing one operation per centring coset and adding the centring gives the set back. The row is among those found for its own operations, since several rows can share a set.